Solving a triangle can stop with "Invalid floating point operation" even though the triangle is valid. This happens when rounding pushes an angle's cosine just past -1 or 1. Such an angle should come out as 0 or 180 degrees. One case should still fail in the arc cosine as it does now: vertices typed on one line, where the language file has no message saying the vertices lie on one line.

Today `Angles` calls `MeasureAngle` for each of the three vertex angles with only the two vectors. `MeasureAngle` divides the dot product by the two lengths and passes the result straight to `ArcCos`. A quotient that rounding has carried outside [-1, 1] therefore fails. I am clamping the cosine with `WithinOne` inside `MeasureAngle`, because all three vertex angles go through that function. One exception remains. When the vertices are typed flat and the language file lacks `tri_collinear`, the tab deliberately lets old files "compute on as before", so that failure has to stay. `MeasureAngle` therefore takes a `typedFlat` flag, and `SolveTriangle` must accept it and forward it through `Angles`. The lambda captures it by value.

I don't want the solver to work out flatness itself. `TypedOnOneLine` works on the typed text and the decimal separator, and the tab already has both. So the tab computes `flat` once, uses it for the collinear check, and passes it in. A default of false keeps other callers clamping. A zero vector still fails as 0/0. Tests should check three things: a nearly straight triangle yields 0 or 180 degrees, a typed-flat triangle with an old language file still throws, and the zero-vector failure is unchanged.